Adding and removing a local group member are two near-copies of the same transaction, and they have drifted apart. Removal reports ERROR_BADDB when the "is this SID already a member?" lookup fails. Addition treats a failed lookup as "not a member" and goes on to insert anyway. Both operations should check the same things in the same order and give the same error codes: no such alias, already a member, not a member, or database error. That way a caller sees a fault in the store the same way whichever way it changes membership.

Today AddGroupMember and RemoveGroupMember each do the same steps. They open the current MachineDb and start a write Session. They check IsLocalGroup for the group SID, probe local_group_member for the pair, and then run either an INSERT with member_name or a DELETE, committing at the end. The bodies match line for line except at the probe and the final statement. Remove checks there.Ok() when the probe yields no row and returns ERROR_BADDB if the query failed. Add only looks at whether Step produced a row, so a failed probe falls through to the INSERT. Nothing stops the two from drifting further the next time one of them is touched.

I want to fold both into one helper in the anonymous namespace. It takes the group SID, the member SID, a name and an add flag. It runs the probe once, records whether the pair is present, and returns ERROR_BADDB if the probe is not Ok. Then add-and-present gives ERROR_MEMBER_IN_ALIAS and remove-and-absent gives ERROR_MEMBER_NOT_IN_ALIAS. After that it picks the INSERT or DELETE text, binds the group and member SIDs, and binds the name as the third parameter only when adding. The public functions become one-line calls. RemoveGroupMember passes an empty name, which the DELETE never reads. I am assuming the statement wrapper's Ok() stays true after a step that returns a row. FindOne in the account code already depends on that reading, but I should confirm it in Statement before relying on it for the present case as well.

I could instead use a callback wrapper that only owns the session and commit, the kind of thing the account code is probably moving toward. Here, though, the probe and its error mapping are the part that diverged, and a session-only wrapper would leave each caller with its own copy of the probe. Another option is to keep two functions and share only the probe. That still duplicates the store, session and group checks. A single function with one flag keeps the whole sequence in one place. The only cost is a conditional SQL string, and that is easy to read.

Edge cases: the group check still runs before the membership probe, so a non-group SID gives ERROR_NO_SUCH_ALIAS even when the pair would otherwise be present or absent. An error from MachineDb::Current is still returned unchanged, and a session that fails to open still maps to ERROR_BADDB. A failed step on the change statement or a failed Commit also gives ERROR_BADDB, so an early return before commit leaves the transaction uncommitted, as before. The name is stored exactly as passed in.

Nothing outside this file needs to change for this. The signatures stay the same, and callers such as the ADs membership code keep calling AddGroupMember and RemoveGroupMember. The rights code nearby is getting the same kind of consolidation, but that work is separate.

Tests should pin down several results. Adding to an unknown group gives ERROR_NO_SUCH_ALIAS, and so does removing from one. Adding the same member twice gives ERROR_MEMBER_IN_ALIAS the second time. Removing a non-member gives ERROR_MEMBER_NOT_IN_ALIAS. A round trip of add, GroupMembers listing the member under the given name, then remove and an empty listing should hold. If the test harness can make the probe fail, both operations should return ERROR_BADDB, and add must not insert a row in that case.